When an entity is retracted from the complex, any modifier still wired to its outputs has to be unhooked. Today that disconnect logic exists only inline inside Retract. Other code that needs to sever one producer–consumer link cannot reuse it, so it has to reimplement it or skip it. This should be a reusable operation that behaves the same as today.

Right now CKWComplex::Retract casts the retracted entity to IModifier and returns early if that gives a null producer. It then walks every vertex and skips values that are not modifiers, or that are the producer itself. For each remaining consumer, a nested loop compares each input slot with each of the producer's output slots and calls SetInput(slot, nullptr) on a match. Null inputs are skipped. That matching is a generic "break the link from producer to consumer" operation, but it is buried in one method.

I'm pulling it into a free function, KWDisconnect(producer, consumer), declared in the DemoSys namespace next to the modifier classes. Retract then only filters vertices and delegates. The function should keep today's semantics: clear every consumer input that equals any producer output, and leave null inputs untouched. Retract keeps its own checks for a null producer and for self-connection, so behaviour stays as it is now. A test should wire one producer to several input slots of a consumer, plus an unrelated input. It should then check that only the matching slots become null, and that retracting still disconnects every consumer in the complex.